Pasting, cutting or clearing a block in a list window updates the grid one cell at a time. Every cell written gets its own redraw, and then the whole block is refreshed again by hand afterwards. A large paste therefore does a lot of needless drawing, and each command has to work out for itself which region to refresh. Cell writes now go through the table, and the grid already follows the table's changes. So these block commands should let the grid catch up once, when the command finishes, with no separate refresh step. What the user sees afterwards must not change.

Today `clipCommand` clears a highlighted block by writing empty text into each cell. After that, for any op other than Copy, it calls `ListBox1Refresh` over the selection. `EditMenuPasteAs` writes each parsed field with `writeCellText`. It tracks the furthest row and column it reached in `r1`/`c1`, then refreshes that rectangle. The single-line path refreshes `(0,0,0,0)`. `copyBlock` with `cut` empties each cell right after reading its text. `writeCellText` now goes through the table model's `setText`, and the grid listens to the model. So every write already tells the grid about its cell, and the manual refreshes repeat work the listener has done.

I'd rather not just delete the refresh calls and leave the per-cell notifications as they are, because a big paste would still redraw cell by cell. The model already has a `Batch` guard that `applyColumnLooks` uses. Inside it, cell notices are gathered and reported once as a single rectangle when the outermost batch closes. I'll open a batch around the write loop in each block command: the Clear loop, the paste loop, and `copyBlock`. Then the grid gets one cells notice covering what actually changed. That makes the `r1`/`c1` bookkeeping in the paste unnecessary, so it goes. It also gets rid of the refresh's edge cases, such as a paste whose origin is negative and writes nothing, which today still refreshed a region. For a plain Copy, the batch in `copyBlock` sees no writes, so `closeBatch` tells listeners nothing.

Batches count their depth, so if a cut ends up inside another batch the notice still comes once, from the outermost close. The single-line paste only goes into the editor through `editorClip`, so probably nothing there needs a grid refresh. I should still check that the cell editor shows the change without one. `ListWin::writeCellText` still calls `setCell` when the editor is open on that cell, so the editor keeps showing the new text.

A test should pin down that, with a listener attached, pasting a block produces exactly one cells notice spanning the written rectangle. Clearing or cutting a selection should likewise produce one notice. A copy should produce none.